The child-process, sandbox and module-file helpers that the soak runner and the benchmark tool share sit under "common/" in a namespace called bench. That name suggests they belong to the benchmark alone, yet the soak record check and the soak runner depend on them as much as the benchmark does. I want these shared test-support helpers named and placed so both tools can use them plainly, without the soak code reaching into the benchmark's namespace. The helpers' behaviour must stay exactly as it is.

Right now checkUploadRecord includes common/ChildProcess.h and common/ModuleFiles.h. It takes a bench::Sandbox, builds a bench::ChildSpec to run the tool with --verify against the memory file, waits up to 30 seconds on a bench::ChildProcess, and reads the stdout and stderr capture files with bench::readFile. None of that is specific to benchmarking. It is generic support for test harnesses, and the soak runner, the benchmark main and the transport setup use it the same way. Keeping "bench" as the namespace misleads readers, and it ties soak to a tool it has no other link to.

I'm moving the helpers to a support/ include path and renaming the namespace to testsupport, and I'm doing the rename in every caller in the same change. I'm not adding aliases. A leftover bench alias would keep the wrong name alive and let new code keep using it. The transport code called ChildSpec, ChildProcess, readFile, statePath and installModule with no qualifier, so it probably sat inside namespace bench. It now needs explicit testsupport:: qualification. common/Statistics.h stays under common, so common/ itself keeps existing and only these two headers move. The build files and include paths for every target that uses them still need a look so support/ resolves.

The function bodies don't change, only the names they are called by. So the check for this work is that the soak and benchmark tools build and run as before. A soak run that includes a kill should still produce the same verify verdicts, and no reference to bench:: should remain anywhere.